The check in scale_keeps_bounds hard-codes the number of edge types (256) and the unit scale factor (65536). If the library's type count or fixed-point unit changes, the check can silently misjudge whether a run's scale keeps the landmark bounds valid. The check should follow the library's own definitions.

Right now scale_keeps_bounds loops type from 0 up to a literal 256 and treats a null scale as a factor of 65536 for every type. It returns false if any followed type (run factor above zero) has a built factor of zero or less, or a run factor below the built one. Those literals repeat values that the public header probably defines elsewhere, as the type count and the scale that means "one". If either definition moves, this loop could read past index.factors or the caller's scale array, or judge an unscaled run against the wrong unit.

I'll replace both literals with GRAPH_GRAPH_TYPE_COUNT and GRAPH_GRAPH_SCALE_ONE. The logic stays the same. I still need to confirm that both names exist with these values, and that index.factors is sized by the same count. A test should pin down that a null scale passes against an index built with unit factors, and fails when any built factor is larger than one.